The corner and edge handle tools show a modal form, and that modality blocks the handles. They are child widgets of the picture view, so the user cannot drag them while the form is open. The handles need to stay usable during the modal form and appear and disappear along with it. The test should check for them wherever they live, not only under the view.

Today HandleWidget is a translucent child of the PictureView, shown and raised in its constructor. The tool deletes its handles in its destructor, and the test finds them with window_->View()->findChild. The form is modal, so widgets outside it, including the view's children, get no mouse input. I'm turning each handle into a frameless tool window owned by the form, placed at global coordinates mapped through the view, and made without focus or activation. A form subclass will show and raise the handles on showEvent and hide them on hideEvent. Qt ownership then deletes them with the form, so the tool's destructor and the forms_ list can go.

The test changes follow from this. Inside the script the handle is now found under the form widget passed in, `w->findChild`, not under the view. After the command finishes, every remaining QApplication widget should be checked so that no HandleWidget survives. A search under the view alone would now pass trivially, since the handles no longer live there.